When a look document is written while the 3D LUT is still rendering, the hex encoder now waits for rendered bytes. But the chunk pipeline falls back to encoding and writing in turn on one thread whenever no spare core is free, and that is exactly the situation while rendering holds every core. Encoding should still overlap writing in that case, so streaming keeps pace with the render.

Today `PipelineChunks` asks `TakeSpareCores(1)` for a core and returns it afterwards. When that yields 0, it runs `ProduceAndConsumeInTurn` on the calling thread. It did the same when count is 1 or less, or when starting the maker thread fails. With `StreamHexRuns` now calling a wait callback inside `produce`, the producer spends most of its time blocked on render rows, not using a core. Tying the second thread to a spare core therefore probably costs the overlap exactly when it matters. I am dropping the core accounting entirely and always starting the maker thread when count > 1, rather than adding a special flag for waiting producers. The price is one extra thread beyond the core budget, but it is mostly idle.

Fallbacks for count <= 1 and for a `std::system_error` from thread creation stay as they are. With the reservation gone, there is nothing to return on any path. I still need to check whether `TakeSpareCores` or `ReturnSpareCores` has other callers, or becomes unused. A test should pin two things. First, with all spare cores taken, produce for chunk k+1 runs on another thread while consume handles chunk k. Second, chunk order, slot use and the propagation of a false result from consume are unchanged.